Two things in the file utilities fall short. First, a copy can only be made from one named path to another. Code that already holds an open file has no way to copy the rest of it from its current offset, and would have to repeat the kernel copy with its read/write fallback itself. Second, cleaning up leftover temporary files decides "left behind" only by whether the writer's process id is still alive. A recycled pid, or a temporary file that came in from another machine or tree, therefore stays forever, even when this process holds the folder's lock and knows no one else can be writing there.

CopyFileWithDate opens the source and creates a temporary beside the target. It then tries CopyInKernel, and whatever the kernel did not copy, for instance on a file system without the call or a file reporting no size, it pushes through a 64 KiB buffer with read and WriteAll, retrying on EINTR. That loop is useful on its own. The other callers being reworked to write beneath an open folder probably hold file descriptors, not names. So I will lift the kernel-then-buffer logic into a public CopyOpenFile(in, out) that copies from the input's current offset and returns false on a failed read or write. CopyFileWithDate then calls it, and its close, timestamp and commit steps stay as they are. Inside the helper, a read error simply returns false instead of setting a flag and breaking, which gives the same result.

For IsLeftTemporaryFileName, the present rule parses the pid after the prefix. It rejects an empty or out-of-range pid and the current process's own pid. Only then does it call kill with signal 0 and treat ESRCH as "gone". When the caller holds the folder's lock, that liveness test is the wrong question. No other process may write there, so any temporary not belonging to this process is stale, whatever pid it carries. I will add a folderHeld parameter, defaulting to false in the header so existing callers keep their behaviour. It returns true right after the own-pid check. The parsing and own-pid checks still come first, so this process's in-flight temporaries and malformed names are never claimed.

The header comments need to say what CopyOpenFile copies and what folderHeld promises. Callers that do hold a lock still need a look so they can pass true.

Tests should cover several cases. CopyOpenFile should copy from a seeked offset, not from the start, and handle an empty remainder. CopyFileWithDate should behave as before. With folderHeld set to true, a name carrying a live foreign pid counts as left. The own pid is still refused with or without the flag, and malformed names still return false.